The skin menu classes still use the old "Tbs" prefix (TbsSkinPopupMenu, TbsSkinPopupWindow, TbsSkinMenu, TbsSkinData), which is out of step with the plain T-prefixed naming used elsewhere. The tests should use the TSkin… names (TSkinPopupMenu and the rest), so that they build and stay consistent.

The menu tests, including LevelTallerThanTheWorkAreaScrolls, create skin::TbsSkinPopupMenu and read levels back as skin::TbsSkinPopupWindow. The shared test fixture has the same problem. It includes the Tbs-named headers, holds a TbsSkinMenu and TbsSkinData, and looks for windows by the class name "TbsSkinPopupWindow". Once the skin classes and their headers lose the Tbs prefix, these references no longer compile, or they stop finding the window. I could add aliases to keep the old names alive, but that would keep the inconsistency around. A straight rename across every caller is cleaner.

In this file the change is mechanical. The popup menu construction and the Level(0) type use the new names, and the test logic stays the same. The scrolling test should still show that a level taller than the 200-pixel work area scrolls, is clamped to a height of 200, and sits at the top. The screenshot test, the drawing tests, the behaviour tests and a probe program need the same edits. The window class string used in AnyMenuWindowShown must match whatever the renamed window registers, and that is probably worth a check.